When a toolbar is dropped onto a dock row that already holds another toolbar, it lands at the end of that row rather than at the start where it was dropped, and so it is the one that gets squeezed when the row is too narrow. The dropped bar should take the row's start at its full size, and the bar it pushes aside should be squeezed instead.

Today `CXTPDockBar::InsertBar` picks the row whose band along the thickness holds the point. It measures each row's thickness from its bars' window rectangles, even hidden ones, and then calls `push_back` to add the bar to that row. So in `DockBarRowsForAToolbarOfEachSize`, when `pSecond` is dropped into `m_pToolBar`'s row, it ends up last. That is why the test expects `pSecond` to carry the 0x10000000 flag for the narrow frame widths.

I plan to walk the rows and track each row's far edge from its visible bars, mapped into the dock bar's coordinates. The first row whose far edge lies beyond the point takes the bar at its start. A point exactly on the edge between two rows, or one before the first row, opens a new row instead. A row holding a menu bar flagged to take the whole row refuses the bar. If no row takes it, it becomes a new last row.

For this test, I flip the expectation. `m_pToolBar` is the bar pushed aside, so it should carry the flag exactly when `c.bSqueezed` says so, and `pSecond` should never carry it. The rest of the row geometry checks stay the same.